Every payment screen (Customer Payments, New Payment, Order Payments, Payment Allocations) keeps its own Library pointer, host lookup, load/activate/unload bookkeeping and date picking. These copies can drift apart. The shared behaviour should live in one place so the screens stay consistent, and the helper that runs screens should accept only such screens.

Today the run-a-screen helper constrains its form type with a concept named Screen, meaning anything derived from Form. Each payment form stores its own m_library, declares its own host(), and overrides Form_Load, Form_Activate and Form_Unload itself. frmNewPayment also carries a private PickDate. I'm moving that common part into a Screen base class that derives from Form. It finalises the three Form_ hooks and gives subclasses OnLoad, OnFirstActivation and OnUnload. It also owns the Library through Attach and library(), and lets it go when the screen unloads.

That class takes the name Screen in the tesr namespace, which clashes with the concept. So the concept becomes ScreenForm, constrained on std::derived_from<F, Screen>. Dialog builds on it, and RunScreen's template parameter changes to match. The header now includes the Screen header instead of Form.h. The stray Library forward declaration goes too.

Tightening the concept means any RunScreen caller whose form is still a plain Form stops compiling. I need to check every Show... caller and convert any form not yet moved over. A test should pin down the lifecycle as the helper's comment lists it: a fresh form, its load handler, Prepare, the modal show, then reading the result after unload. It should also check that host() is nullptr once the screen has unloaded.